Running the formatter with -w on something that is not a regular file misbehaves. Given a FIFO, it reads away what the writer sent and then blocks waiting for a reader when it writes back. Given a device such as /dev/null, the text goes somewhere it does not belong. A directory gets no clear message. -w should write back only regular files and links to them. Anything else should be refused by name, saying what kind of file it is, with the usage status 2. Every other file in the same run should still be formatted and written.

Today run_fmt takes each operand, reads it through load_source (or read_input for "-"), formats it, and in Mode::write hands the result to replace_file if it differs. Nothing in that path asks what kind of file the name refers to. The header comment describes only the temporary-file-and-rename replacement. So a FIFO is read, and that consumes whatever its writer sent. A character device reads as some text, and the write-back opens the device or a file that then stands in its place. The fix has to come before any open, not after it. Reading a FIFO is already the damage, and opening one for writing can block.

My plan is a small helper, not_regular, that stats the path through io::FileSystem. stat follows links, so a link to a regular file still passes, and a link to a FIFO is caught as a FIFO. It returns nothing for a regular file. It also returns nothing when stat fails, because then the normal read reports the real error (for example "cannot open: No such file or directory"), which is more useful than a vague refusal. For anything else it names the kind: FIFO, character device, block device, directory, socket, or a generic "not a regular file". A second helper prints "<name>: is <kind>; -w writes back regular files only" and uses shown_name, so a name containing control bytes still shows as question marks on a terminal. The caller raises kUsage and moves on to the next file, so the rest of the run is still written. I check once before reading, which is the check that matters for FIFOs. I check again just before replace_file, in case the name was swapped during formatting. Refusing one file does not end the run. Refusing is better than reading a device, because -w promises all-or-nothing replacement, and that makes no sense for these file kinds.

The check applies only in Mode::write. Printing and --check still read such operands as they do today. For "-" the path is kStandardInput, and what stat does with that name probably needs a look.

Tests should use a file system that counts open attempts on the watched names, so a regression fails the test instead of hanging. The cases are a FIFO, a link to a FIFO, /dev/null, and a directory. Each should exit 2 with the exact message and zero opens, the regular file in the same run should be laid out, and the directory listing should be unchanged. A link to a regular file should be written through, with the link left in place. The terminal-name test gains a FIFO case for the escaped name.